When a label is too wide, it is shortened and ends in "=>". When the cut-off characters are narrow ones, such as "il", the "=>" can be wider than what it replaces, and the marker itself gets clipped. The shortened label, marker included, should always fit the given width.

FitLabel finds the first character end where the measured prefix exceeds width. It then backs off three characters and appends "=>". The assumption is that dropping the overflowing character plus two more leaves room for the two-character marker. That holds only if "=>" measures no wider than the characters dropped. With a proportional font and narrow letters like "i" or "l", the result can still exceed width, and whatever draws it clips the arrow, so the reader loses the sign that the label was cut.

The fix is to measure the result instead of assuming its width. I keep the same starting guess, then step kept down one character at a time while measure(prefix + "=>") is still too wide. I stop at kept == 0, so the worst case is "=>" alone, even if that too is wider than width. Walking down from a close guess costs only a few measure calls, so searching the whole range is not needed. A test should use a measure function where "=>" is wider than two narrow characters and check that the returned string fits.